The idle benchmark reports CPU seconds per minute and wakeups per second for a registered SIP engine sitting on the run loop, but nothing says how much of that cost the engine actually causes. The loop is driven by a repeating 0.05 s pump timer, and that timer wakes the process whether or not an engine is present. Without a baseline, the engine rows can't be read properly. What's wanted is a separate benchmark row that measures the same pump on the same loop with no engine, reported in the same units, so that the engine's own overhead can be read off as the difference.

Today BM_IdleRegisteredEngine lets the loop settle with runFor for 3 seconds and then opens its measurement window inline. It takes a Usage snapshot and a Clock::now(), runs the loop for kWindow, takes a second snapshot, and scales the CPU-time delta to a minute and the context-switch delta to a per-second rate. Those two counters carry everything the engine contributes plus whatever the run loop and its timer cost by themselves. The second part is the floor I want measured on its own.

I'll move the window measurement into a helper, measureWindow(loop, state), that does exactly what the inline code does. That keeps the engine row and the new baseline row identical in method, so the two can be subtracted honestly. Copying the block into a second place would let the two drift apart. The engine benchmark then calls the helper between building BusyLoops and recording host_fds, so its output should not change.

The new benchmark, BM_PumpAlone, schedules a repeating pellix::platform::Timer at 0.05 s with an empty callback. It takes RunLoop::current(), applies the same 3-second settle, measures the window, and invalidates the timer afterwards so it doesn't outlive the iteration. I register it with Iterations(1), kSecond units and UseRealTime so it matches the cost profile of the engine rows. I'm not sure that the 0.05 s interval matches the engine's actual pump, so that needs a check before the rows are compared. I'll also note in a comment that the platform fires run-loop timers from a separate timer thread which posts to the loop. Each tick therefore wakes two threads, and the floor for wakeups_per_s is higher than one tick per interval would suggest.

Edge cases are few. The timer is created before the settle, so any start-up switches fall outside the window, as they do for the engine. The engine benchmark still calls Unregister and waits with runUntil after its measurement, so the helper must not change the loop state. The check to make is that the baseline row reports cpu_s_per_min and wakeups_per_s under the same counter names. Its wakeups should sit near the tick rate times the two threads involved, and the engine rows should never come in below it.